The single-instance check only stops a second viewer within one runtime environment. Two viewers started with different XDG_RUNTIME_DIR values but the same settings and list files both run and can overwrite each other's files. Viewers that share those files should exclude each other, whatever their runtime folder.

Today SingleInstanceLock picks its file through DefaultPath. That is a file named after msg::SingleInstanceName in $XDG_RUNTIME_DIR, or otherwise in the temporary folder with getuid() in the name. So the lock only keeps apart viewers that agree on the runtime folder. What needs protecting is the settings and list files, so the lock should follow those files and not the session. I'll add a static PathBeside(file). It takes DirName of the given file and joins on a hidden "." + SingleInstanceName + ".lock", using the path helpers from runtime/path_names.h. DefaultPath stays as it is for callers that have no file to anchor to. The header comment changes from one viewer per user session to one per set of settings and list files.

The call site that builds the lock probably still needs switching to PathBeside with the list or settings path. The test should check two things. First, that the lock's parent folder is the list's folder. Second, that holding it under one XDG_RUNTIME_DIR makes a second lock, built under another XDG_RUNTIME_DIR, report AlreadyRunning. It should then unset the variable so later tests are not affected.